When the host writes a parameter during a block, after the processor has already checked for changes, the request for a recalculation can be lost. The new value may then never take effect, or only at the next periodic recalculation. A write made at any moment should be honoured from the next block, just as if it came right after the current one.

Today beginSpan and the per-frame check in ProcessSpan load preCalculatePending with acquire. If it is set, they store false and then call PreCalculate. Those are two separate steps. A host thread that sets the flag between the load and the store has its request overwritten by the false, and nothing recalculates until the counter reaches counterMask. Clearing "before the call" only covers requests that land during PreCalculate, not ones that land in that gap.

I'll make reading and clearing one atomic exchange, inside a small helper used by both places. An unconditional exchange on every frame would put a read-modify-write on the hot path. So I first do a plain relaxed load, and only exchange, with acquire, when that load sees a request. A request arriving at any later moment stays set for the next frame. ProcessSpan skips the check on frame 0 because beginSpan has just done it, so I'll document that a span always holds at least one frame. The test should have a play head that writes Soft-clamp Level during processBlock, and check that the audio equals writing the level just after that block.